When relinearizing with a one-special-prime setup, the key switch writes its two results into a fresh key switcher, and the caller then copies both polynomials into the result ciphertext. That costs an allocation and two copies on a hot path. The switch should be able to write straight into the caller's object.

Today create_key_switcher, on the addends path, adds c0 and c1 times P into the switch's sums. It then mod-downs into a new KeySwitcher built with new_key_switcher. relinearize_unit_ciphertext wraps that in a ScopedRelease, copies polynomials 0 and 1 into r0 and r1 over limbs limbs, and releases it. I want the caller to name a destination. SwitchAddends already travels with exactly this call, so I'll give it a Data* into field. When into is set, mod_down_pair targets get_polynomial_pair(into), no switcher is allocated, and the call returns null. I'm choosing this over a separate overload because the destination only makes sense alongside the addends.

The expectation in create_key_switcher has to reject into on a switch that doesn't take addends, just as it rejects first. Both the single and parallel paths need the same branch. The header comments should say into takes the first two polynomials and that the return is then null. A test should compare relinearized results with and without into and check that the call returns null.